Comment records in the history can hold a video clip or a sound, and replaying them needs two things the UI driver layer cannot do today. It cannot play a sound to its end before going on, and it cannot open, play, stop or close an animation control. The headless test driver also has no way to stand in for either. Tests need to drive clip and sound replay, including scripted failures and clips reaching their end.

The driver interface can start a .WAV asynchronously with play_sound, but nothing plays one to its end and reports whether it started. There is nothing at all for an animation control. The replay of comment records needs both, so every driver needs them too: the real Qt one, the unattended one that answers false, and the headless one I'm filling in here. For the headless driver I don't want to decode anything. animation_open accepts a file only when avi_clip_header recognises it as an AVI clip, and it remembers the path keyed by the WAnimation pointer. animation_play fails for a control that isn't open, or while a scripted failure count is still positive. Otherwise it records the clip in animations_played_ (a replay counts again) and adds the control to playing_ only once. Stop removes it from playing_. Close stops the control and then forgets its clip, so a later play fails.

Clips never end on their own in the headless driver, so end_animations lets a test say "everything playing has finished". It raises AnimationStopEvent on each control. I take playing_ with std::exchange before raising, because a handler may replay, stop or close its control, and that would touch the vector while I'm iterating. A control that replays from its handler is then playing again afterwards, which is what a test would want to see. Tests should check the played order, that scripted failures are used up, that a play on a closed control fails, and that a stop event follows end_animations.